The "发布到多个博客(&U)..." item in the article list menu is disabled, and its tooltip says the window for publishing to several blogs does not exist yet. Users need to publish one draft to several accounts at once and see each account's progress separately.

Right now the multi-publish menu item is greyed out. The controller connects the observer adapter's job signals to progress windows and to OnJobEnded, but nothing reports progress row by row. I am adding a non-modal dialog that the controller opens for the single selected article. The controller keeps it in a QPointer m_multiDialog so that a deleted dialog becomes null on its own. The observer adapter gets a RowStatus signal carrying jobId, row and text. In the constructor I connect it to a lambda that forwards to SetRowStatus only while m_multiDialog is still alive, because the dialog closes with WA_DeleteOnClose and jobs can still report after it is gone.

The constructor needs the dialog's header. PublishToSeveral closes any earlier dialog before it opens a new one. The test should check these things: the verification marks, a checked "×" row blocking publish, the limit of five accounts, per-row "发送成功!" text, and the folder counts afterwards.